When a run starts on the main thread, the window does not show that it is running until the first test function finishes, and the first test may take a long time. The window should repaint as soon as the run starts, so users see that it is waiting on the first test rather than looking frozen.

Today `PumpPaintMessages` is only called between test functions, when `NvkEventTestFunctionFinished` arrives and no separate run is in progress. It throttles itself with a function-local static `lastPump`, so it dispatches paint messages only if at least `kRepaintMilliseconds` have passed since the last pump. On `NvkEventRunStarted`, `UpdateRunningState` changes the window's state, but nothing dispatches the resulting paint until a test has finished. A long first test therefore leaves the window showing its old state. The other changes move the registry index build to load time and skip `UpdateWindow` while a run holds the registry, probably so the start of a run stays short.

I split the throttle from the pump. `lastPump` moves to namespace scope, and `PumpPaintMessages` always drains paint messages and records the time. A new wrapper applies the interval check between test functions. At run start I call the unthrottled pump directly, because the first paint must not be skipped just because a pump happened recently. That call is also guarded by `!SeparateRunInProgress()`, because a separate run's window paints from its own loop. Resetting `lastPump` there also delays the next throttled pump by a full interval. Only paint messages are taken, so input still waits in the queue. A test should check that the running state is painted before the first test function returns. It should also check that repaints between functions stay throttled.